When a card is dealt from the stock to the waste in the group-1 games, with card movement animation on, the flight can leave a stray strip of the card on the table image wherever the final drawing lands slightly off the flight's end. The deal animation should behave like the other games' card flights. The table should end up clean, with no leftover pixels.

Right now DealFromKoloda1 refreshes the table itself with Kit::TableImage()->update() and then calls Sprite::SpriteFly directly with FlySpeed and a count of 1. That raw sprite flight can leave its last frame in the table image. If the card is later drawn at a spot a little different from where the flight stopped, a sliver of the flown card stays behind. Kit::FlyCard already does the refresh and the flight in one place. It leaves the table image as it found it, with only the screen keeping the card, and the caller draws the card. Its defaults, speed factor 1 and count 1, match what group 1 passes now. I'll call that helper, include KitFlight.h, and drop the hand-written update.

The guard on Settings::MoveMode and a non-null table image stays as it is. Group 5's Fly gets the same kind of treatment through the across-window variant. A test should fly a card with the window shown, at zoom 1 and zoom 2, and check two things: the flight ends at the requested point, and the table image is unchanged afterward.